The routine-heading declarations (parameter lists, prototypes, routines and the routine paragraph) still name their parameters in the old Pascal style: an "A" prefix (AName, ATypeName, AOptions, AOwner) or a capitalised name (Reader, Writer, Source, Index, Self, Heading). Member fields and locals already use lower camel case, so these signatures read inconsistently with the rest of the code and with the newer parts of the project. I want the parameter names in these declarations and their definitions brought into line with the lower camel case convention. Behaviour and signatures must stay exactly the same.

The header declares TPermaCodeParameters, TPermaCodePrototype, TPermaCodeProc, the free function SkipRoutineBody and the routine paragraph class with Find and Items. Every parameter in those declarations, except the setters' value parameters, follows the inherited Pascal habit. Some carry an "A" prefix, such as AName, ATypeName, AOptions and AOwner. Others are simply capitalised: Reader, Writer, Source, Index, Method, Self, Name and Heading. The fields beside them (options_, directives_, header_, resultType_) and the local variables in the definitions are already lower camel case. So a single function mixes two conventions, and that is all that needs fixing. Nothing is broken at runtime.

The fix is a pure rename. AName becomes name, ATypeName becomes typeName, AOptions becomes options, AOwner becomes owner. Reader and Writer become reader and writer, Source becomes source, Index becomes index, Method becomes method, Self becomes self, and Heading becomes heading. Types, default arguments (options = {}, owner = nullptr), const-ness, override markers and the static qualifier on PrototypeAtInstance all stay as they are. Callers pass arguments by position, so none of them should need touching. The SkipRoutineBody comment names its parameter ("raises at Heading"), so I'll update it to say heading and keep it pointing at the real name. I'll rename in the header and in the matching definitions together, so a reader of either file sees the same names.

The one real hazard is shadowing. TPermaCodeParameters::Assign currently declares a local called source, a dynamic_cast of the parameter Source. Once the parameter itself is called source, that local would collide with it. It needs a different name, and original reads well for "the object being copied from". I'll check the other Assign overrides, in TPermaCodePrototype and TPermaCodeProc, for the same pattern, since they probably cast their argument the same way.

The other collisions I can think of don't bite. The options parameter sits beside the Options() accessor and the options_ field, but C++ is case-sensitive and the field has a trailing underscore. A parameter called name next to GetName and DoSetName is fine. method and owner don't clash with the TPermaCodeMethod type or any accessor I know of. self is not reserved in C++. Inside the inline Find, the call to TPermaCodeObject::Find(name) is qualified, so it still resolves to the base member and not to anything local. In the definitions I still need to scan each body for a local or lambda capture already named reader, writer, name, index or heading. Those in a nested block or lambda would now shadow the parameter silently, and those in the outermost block of the body would fail to compile.

I considered a wider sweep that would also rename the methods themselves, for example Items, Count and InternalRead. That would break the public API and every override across the code-object hierarchy, which is far beyond what's wanted. Parameter names are local to each declaration, so this change stays contained. The base class declarations of InternalRead, InternalWrite and Assign may still use the old names. That is legal C++, but it's worth a follow-up for consistency.

There's no new behaviour to test. What matters is that everything still builds with no new shadowing warnings, and that any existing reading and writing tests for parameter lists and prototypes still pass. If I add a check, it should assert two things. First, that Assign on a parameter list copies every item from another list and falls back to the base Assign for a foreign source. Second, that reading "(a: Integer; b: string)" and writing it back gives the same text.